A huge size hint makes the buffer-reusing whole-file read fail badly. When it needs more memory than exists, it should report the same "memory allocation of N bytes failed" error as the plain read, not crash. The caller's buffer should stay intact and reusable, so the run can name that file.

Today `read_to_end` already turns an impossible size into an error reading "memory allocation of 18446744073709551615 bytes failed" for a hint of UINT64_MAX. The check pass, though, reads through `read_into`, which fills one caller-owned buffer across files. It probably sizes that buffer straight from the hint, so an allocation failure escapes as an exception, or leaves the buffer cleared or half-grown. I want it to fail the way `read_to_end` does and share the same message text, probably through `fs::allocation_failure_text`. The run then reports a too-large file as that file's error. I won't clamp the hint instead, because that would hide the size the message has to name.

Growing the buffer has to happen before its contents change, and before any byte is consumed from the fd. Then a failed call leaves the buffer exactly as it was, and a second read still starts at the beginning. A hint this large may also exceed `max_size`, and that failure has to be caught too. The test should pin down three things: the error text, that the buffer still reads "kept", and that a later `read_into` with a hint of 1 returns "x".